Adding images as a layer reports its refusals in two different ways. A project entry is only logged, and an unknown filter entry pops a message box, both from deep inside the loading code. The function should instead hand any refusal back to its caller, saying whether it was also logged, as the open dispatcher and the measurement now do. That way the UI decides how to show it, and tests can check the outcome directly.

Today addImagesAsLayer returns void. For kOpenProject it logs "A project cannot be added as a layer; nothing was added" and returns. For any index that is neither the BMP series nor a picture kind, it calls host.showMessage(kUnknownAddKindMessage). An empty file list just returns. So the caller cannot tell a refusal from a quiet no-op, and the test has to look at what the host displayed. openFiles and runMeasurement are moving to returning a Refusal rather than showing a message, so this function should follow the same pattern.

I'll return std::optional<Refusal>. The project case still writes the log line, then returns Refusal{line, true}. The true marks that it was already logged, so the caller probably shouldn't show it again. The unknown kind returns Refusal{kUnknownAddKindMessage} and no longer calls showMessage. An empty list and a successful load both return std::nullopt. Unreadable files keep raising FileError and leave the document untouched. The header comment and the declaration change to match, and callers need a look so they display whatever is returned. The table-driven test should check each case's refusal message and logged flag instead of a shown message.